The app misreports how transactions end in three cases. When the server drops the connection while a transaction is open, the status only says "Server closed the connection", so the user cannot tell their uncommitted work was rolled back. A COMMIT with no transaction open returns just a server warning, which the app treats as a plain success, so it looks committed. ROLLBACK TO SAVEPOINT, or ROLLBACK AND CHAIN, discards work but leaves the transaction open, and the workspace never learns that what it read may be gone. The user should be told in each case.

Today, when the session finds the server gone, it drops the connection and sets the status to lost with the fixed text "Server closed the connection". This happens in two places: checkIdleConnection, after consumeIdleInput fails, and fail, when a statement's connection is gone and the run was not interrupted. Neither place touches m_transactionState. So the reason never mentions a rollback, and nothing in these paths moves the transaction state back to idle after the server has ended the transaction.

I want one helper, noteConnectionLost(sql), that both places call. The empty string stands for the idle case. Under m_stateMutex it decides whether an open transaction was rolled back, picks either lostTransactionReason() or the old text, and sets the state to idle. The exception is a statement whose firstKeyword is COMMIT, END or PREPARE. If the connection drops partway through one of those, the server may have kept the work, so I must not claim a rollback. In every case no transaction is open afterwards. I make lostTransactionReason a public static so the workspace and tests can compare against it without copying the string. The interrupted path still sets disconnected(), because that close was on purpose.

In the workspace, followSession currently applies the transaction state before the lost status. I reverse that. Whatever reacts to the transaction ending should find the connection already marked lost, and not try to use it.

For COMMIT with nothing to commit, the server succeeds and sends a warning. finishSucceeded looks only at the command tag, so the warning disappears. I add each entry of outcome.transactionWarnings to result.notices, using its userDescription. That means turning the fields into a PGServerError outside normalize. So I move that conversion into a free serverError(fields) function, and normalize calls it as well. The severity, SQLSTATE and message fallbacks stay exactly as they are now. runTransactionCommand then copies result.notices and, if there was no failure, reports them through setLastError, joined by newlines. Its header comment needs to say that warnings go to lastError too.

ROLLBACK TO SAVEPOINT and ROLLBACK AND CHAIN both answer with the ROLLBACK tag and leave the transaction open. In noteSuccess, after noteStatementOutcome has updated the state, a ROLLBACK command that leaves the state non-idle means work was discarded inside a transaction that is still open. I count these in m_rollbacksWithinTransaction and expose the count through rollbacksWithinTransaction(). That is an override, so the AsyncSession interface and any other sessions need the method as well, which I still have to check. A counter fits better than a flag: the workspace polls in followSession and compares its last value using std::exchange, so nobody has to reset anything. It emits rolledBackWithinTransaction when the value changes. In setSession it starts from the new session's value so a swap does not fire a false signal.

Tests should cover several cases. An idle-time drop reports the plain reason. A drop during a statement inside a transaction reports lostTransactionReason and leaves the state idle. A drop during COMMIT reports the plain reason, and the state is still idle. A COMMIT outside a transaction leaves a notice in the result and sets lastError. ROLLBACK TO SAVEPOINT raises the count and fires the signal exactly once. A plain ROLLBACK that ends the transaction raises neither.